When the main window opens, the article list's column widths (title, channel, date) come out wrong. They are computed from the list's width at setup time, before the window is shown and before the list has its real size, so the split does not fit the list as it actually appears. When the window first appears, the columns should take their usual share of the real width. Widths restored from the saved window placement must still win.

Today InitialUpdate takes the viewport width minus the scrollbar extent and sets the three columns to 14/20, 3/20 and 3/20 of it. That runs once, and it probably runs before the main window is shown. At that point the viewport still has a provisional size, so the proportions are based on a width the list never really has. Once the window is shown and laid out, nothing recomputes them.

The simplest fix would be to recompute the widths on every resize, but that would throw away widths the user set or that the saved placement restored. So I only redo the split once, when the list first becomes visible, and only if the columns still carry exactly the values I set. I remember those values as columnWidth reports them after setColumnWidth, because the header may enforce a minimum section width and change what I asked for. If any column differs, someone else (most likely the placement restore) has set it, and I leave it alone. If InitialUpdate runs while the list is already visible, nothing is pending.

The check runs from both showEvent and resizeEvent. It is probably not certain which one arrives with the real size first. The pending flag makes sure it runs only once. The header needs a fixed-size array and two new private helpers. The test builds a list at a small size, calls InitialUpdate, and optionally sets column 0 to 333. It then resizes and shows the window and checks two things: with no stored width, the widths match the proportions of the final viewport; with a stored width, 333 survives.